The core benchmark's figures do not reflect how a camera decoder really runs. Between timed runs it resets both decoders and ends the stream, so every pass pays start-of-stream and flush costs that a live camera feed never sees. It measures wall time, so other load on the machine leaks into the numbers. And every stream after the first inherits the first one's warmed allocator and libavcodec's one-time set-up, so streams are not measured alike. I want per-picture times taken on an endless, never-reset stream, by default on the decoding thread's CPU time with wall time still available, and each stream measured from a fresh-process start.

Today bench_stream builds one OursDecoder and one FfmpegDecoder and runs check_pictures on them first. That first pass also doubles as the "cold" measurement, through CallMeter, which times each decode call and subtracts the picture-copying work done in the sink. Each warm run then calls reset() on both decoders and decodes the stream to its end. On our side that means DECODE_END_OF_STREAM; on libavcodec's it means a null packet. Every figure comes from std::chrono::steady_clock. Streams run one after another in the same process, and the header is printed when the first stream is benchmarked.

There are three problems. Reset plus end-of-stream on every pass puts drain and restart work into the timings, and a camera stream never has those. The cold pass is not clean either: it runs on the checking instances, so it carries the copy-out machinery, and CallMeter's subtraction only approximates the cost. Finally, a wall clock charges us for time the thread was not on a CPU.

My plan is to time instances that decode the stream again and again with no reset and no end. For our decoder, decode takes an end_of_stream flag. When the flag is false and the last unit has been fed, I feed a bare four-byte start code instead of ending the stream. The start code closes the last slice so its picture comes out, and the next pass's first unit follows straight on. On the libavcodec side the null packet is sent only when end_of_stream is true. The shared feed loop moves into a private helper. Both reset() methods go away.

The first timed pass of the fresh timed instances becomes the cold pass. timed_pass gains an optional faults pointer that reads minor_faults around each call, which makes CallMeter and ColdPass unnecessary. The correctness check then runs on a separate pair of instances that do end the stream. It has to come after the timing, so the timed instances are the first ones the process creates. The libavcodec errors warning still reads the timed instance's count.

For the clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime is the default. I keep CLOCK_MONOTONIC for --wall, and I force it with --threads, because worker threads' time would never show up on the calling thread's clock. A line printed up front says which clock is in use. I also switch the create timings and parser_ms to now_ns.

Each stream's isolation comes from fork(). The child runs bench_stream, prints its table rows, and writes its overheads row as preformatted text into a pipe. The parent waits and checks the exit status, then reads the rows after closing the write end. Because of this the header is printed once in main before any child runs. I have to fflush stdout before forking so buffered output is not duplicated, and flush again in the child before _exit. One open edge case: rows go through a pipe that is read only after every child has finished, so a very large number of streams could fill the pipe buffer and block a child. For realistic counts the rows are small, so I accept that.

A test should check three things. Outputs still match libavcodec through the checking instances. Decoding the stream twice in a row without a reset gives the same pictures each time, which confirms the start-code join is sound. And with several streams, each stream's cold fault count is the same as when that stream is run alone.